When a document is printed through a template, a value with blanks in it does not print as it was entered. A file name such as "Акт приёмки  №2.pdf", which has two blanks, comes out in the printed document with one blank. A value that begins or ends with a blank loses that blank. The reader of the document collapses runs of plain blanks and drops them at the edges of the text. The printout should show each value exactly as it is stored, with every blank kept, because users compare printouts against file names and entries.

ReplaceInText fills the markers of one text node. It walks each substituted value character by character. Each line break or tab splits the text into pieces of kind 0 (text), 1 (line break) or 2 (tab), and those pieces later become text nodes and text:line-break or text:tab elements inserted after the original node. Every other character, the blank included, is copied into the plain text. ODF readers apply whitespace collapsing to that text, so a run of blanks shrinks to one, and blanks at the start or end of a value, or next to a break, can disappear. The value is stored correctly; it is lost only at rendering.

ODF keeps blanks with text:s, and its text:c attribute gives the count. I am adding a fourth piece kind for blanks, with a count field. When the loop meets a blank, it scans to the end of the run. If the run sits between two ordinary characters of the value, one blank stays as plain text and only the rest become text:s. That matches how a reader treats a single interior blank and keeps the output readable: "Акт приёмки  №2.pdf" becomes "Акт приёмки <text:s/>№2.pdf". In every other position, the whole run becomes text:s: at the start of the value, at its end, or next to a line break or tab. I write text:c only when the count is above one, since one blank is the default. After handling the run, the loop index jumps to the run's end. I considered converting every blank to text:s, which is simpler, but it would bloat the document and make the common case harder to read.

Edge cases need care. "Between two characters" is judged within the value only. A value that starts with a blank after template text still emits text:s, and that is correct because the blank may touch a boundary the reader treats as an edge. A value made only of blanks becomes a single text:s piece. Empty text pieces that come before a blank piece are already skipped by the insertion loop. CRLF normalisation still happens before the scan.

A test should print a file path with two blanks through the standard templates and check that the body contains the single blank followed by an empty text:s before the rest of the name. Further tests could cover leading and trailing blanks and runs of three or more, which need text:c.